Changes to client profiles and token issuers leave no audit record at the moment they are made. We can already read a profile's or issuer's current state back from the store, but a Create, Set or Delete is not accounted for while it happens. Each such change should be recorded inside its own store transaction, with the state the target will have afterwards, or an absent state for a delete. If recording fails, the change should be refused. The recorded state must be the same digest the existing state readers produce, so the trail can be compared against the live store.

Today `ProfileState` and `IssuerState` return lambdas that look a target up by name and build its `TargetState` inline. For a profile, the lambda takes a read lock, calls `FindByName`, skips null grants, and writes each grant as resource type, a colon, then the entitlement (or an empty string if there is none). For an issuer, it copies the `Info` under the lock. It then records the issuer and, for each signing chain, a list of PEM fingerprints. A null chain still takes a slot, because `emplace_back` runs before the `continue`, so chain positions are kept.

The service implementations are about to pass a witness into the store's insert, update and delete calls. That witness receives the call context, the name and the `Info` as it will stand. It cannot use the name-based readers: inside the transaction the store still holds the old state and the write lock is held. The digest therefore has to work from an `Info` directly. I'll lift both inline bodies into `ProfileTarget` and `IssuerTarget`. The readers will then call these functions, and the witnesses will call the same ones. This guarantees that what the trail records matches what the readers later report. I'd rather not keep two copies of the grant-string and fingerprint logic that could drift apart.

The two witnesses differ only in the `Info` type and the digest function. So a small template, `Witness`, takes a digest function pointer plus a shared `ChangeRecords`. It maps a null `after` to `std::nullopt`, which covers deletes, and forwards to `records->Witness`. `ProfileWitness` and `IssuerWitness` are thin instantiations of it. Elsewhere, I still need to check that the header declares the `ChangeWitness<Info>` alias with a signature matching the implementations' `ChangeWitness`. I also need to check that `ChangeRecords::Witness` accepts `(call, name, optional<TargetState>)` and returns a `Basalt::Status`. Finally, the services have to be constructed with these witnesses.

Tests should pin several things down. The witnessed state for a profile containing a null grant and a grant without an entitlement must equal what `ProfileState` returns after the commit. An issuer with a null chain must keep an empty slot at the same position. A delete must hand over `nullopt`. A failing witness status must leave the store unchanged.